The shell tests' recording-session helper manages its session state by hand. It allocates it on the heap, wires it up field by field, and relies on a separate destroy call during teardown. If construction fails partway, the state leaks, and the helper's lifetime is harder to follow than it needs to be. I want the helper to own its session state directly, so that it is cleaned up with the helper. I also want teardown to close the peer connection cleanly. Finally, the check that keys are dropped while disconnected should sit in the same test as the check that they reach the host once connected.

Today `RecordingSession` holds a `SessionState*`. It news one up in the constructor body from a `Transport` over `pair_.client`, a zero, and `host_`. It then fills in `cipherTransport` and `shellStarted` and publishes the state through `CurrentConnection` and `CurrentSession`. Its destructor clears those globals, calls `shutdownBoth()` on the plain transport's stream, joins the reader thread and then calls `destroySession(state_)`. If anything between the `new` and the end of the constructor throws, nothing frees the state. The ownership is also split between the helper and a free function.

I would make `state_` a plain `SessionState` member and build it in the member initializer list with the same three arguments. Declaration order matters here. `pair_` and `host_` are declared before `state_`, so `pair_.client` and `host_` are ready when it is constructed. In reverse destruction order, `state_` goes away before `host_` and `pair_`, which suits a state that refers to the host. The remaining setup stays in the body. That means resetting `pair_.client` to `SOCKET_CLOSED`, installing the `NullCipherTransport`, setting `shellStarted` and pointing `CurrentSession` at `&state_`. I considered a `std::unique_ptr` with a custom deleter calling `destroySession`. Holding the state by value is simpler, and it removes the need for the destroy call entirely.

Without `destroySession`, nothing else tears down the stream before `reader_.join()`. So the destructor should `close()` the stream rather than only shutting it down. The peer's `readPacket` then returns something other than `MSG_CMSG_STDIN_DATA`, the reader loop ends, and the join returns. It still needs a look whether `SessionState`'s own destructor closes the socket again later. If it does, `close()` has to tolerate being called twice. The reader loop can scope its `PacketBuffer` inside a `for` header; that changes nothing about what it does.

The const accessors come down with this. `received()` and `waitFor` no longer need `const`, so `lock_` does not need to be `mutable`. I would drop the `messages()` getter and let the paste test read `messages_` directly. That read happens after `waitFor` has seen all the expected bytes. The reader thread may still be touching the counter under `lock_` at that point, so this deserves a second look. `startShell()` keeps taking `sendLock` before flipping `shellStarted`, now through the member.

The test for keys while disconnected repeats the same `startShell()` setup as the keys-and-arrows test. I would fold it into the front of that test and rename the result `KeysArrowsAndAnswersReachTheHostOnlyWhileConnected`. Before any `RecordingSession` exists, the test sends a `WM_CHAR` of 'z' and a `VK_UP` keydown. It expects `queuedInputBytes()` to be zero and line 1 to still read the initialization banner. Then it creates the session and runs the existing key table. The expected string is unchanged, so it still pins down that none of the dropped input reaches the host afterwards.

What the tests must keep pinning down is this. The one-mebibyte paste arrives in order and in at least `expected.size() / INPUT_CHUNK_BYTES` messages. A paste made before the shell starts waits and then delivers "typed ahead". Keys sent while disconnected are neither queued nor echoed, and keys sent once connected arrive exactly as expected. Teardown must also not hang the reader join, which the explicit `close()` is there to ensure.